The odds calculator decides whether a line is a roll by its own guess at the first character, apart from the rules nuruka uses to pick a command. The two can drift apart, and the odds then describe a command that nuruka never runs. The odds should follow nuruka's real dispatch.

Today ComputeOdds switches on line[0]. It sends r and k to RatingOdds, and d, +, - and digits to ExpressionOdds. Everything else gets kNotARoll. The header comment says this matches "nuruka's command table", but it is a hand-copied restatement that nothing checks. Other places, such as the fuzzer's WorkOfLine and the engine commands, make their own copies too. I am moving all of them onto one table in rules/line/command_table.h. It exposes ClassifyLine and ReadArguments. ComputeOdds should ask ClassifyLine(line, false) and map Command::kRate and Command::kExpression to the two odds paths. Putting another byte check beside the table would only add a second copy to keep in step. The false flag is the scrambled-log setting, and it should not matter for r, k or expression lines.

The empty line needs care. In a run it repeats the line before, so it has no odds of its own. I check for '\0' and '\n' first and return kNotARoll before classifying. The header comment should point at rules/line/command_table.h so readers find the real rule.

A test should go through every first byte and check that ComputeOdds gives kNotARoll exactly when ClassifyLine gives neither kRate nor kExpression.